Factors for a design or an analysis can only come from a factors CSV file today. Front ends such as a Python dict or an R data frame or named list already hold name, low, high and scale in memory. To use them, they have to write a temporary file first. They should be able to hand those rows over directly and get the same checking a file gets: duplicate names, non-numeric settings, bounds out of order, bad scales, non-positive low on a log scale. Since a row has no line number, each problem should name its factor instead. It should also be possible to write such factors back out as a factors file that reads back the same, so they can be recorded alongside an analysis.

Right now the per-line checking lives in ReadFactor. It takes the split fields of one CSV line plus the Layout of column positions, a source name and a line number. Every problem is prefixed through Where(source, line, column), which gives something like "factors.csv:4: column low: ". Name, bounds and scale are read straight out of the fields vector inside the same function. So the checks are tied to a line of text. That is why a front end holding rows in memory has no way in except a file.

I want the rules in one place, not copied for rows. I'll split ReadFactor into two parts. The checking core takes a Factor with its name set, the low and high texts, the scale text (empty meaning linear), and a small Place. Place holds either a source and line, or a flag saying the factor should be named instead. A thin ReadFactorLine does the field lookups for the file path, and passes an empty scale when the layout has no scale column.

Where gains an overload on Place. For named places it uses a "factors.given" message ahead of the usual "column X: " part. The test expects "factor x: column high: ...", so that message must read "factor {name}: ". I need to check that the key exists in the message table, or add it. I'll keep the old three-argument Where and route it through the new one, since the field-count errors and other callers still use it.

For rows, the bounds arrive as doubles, but Bound parses text and checks that whole factors get whole values. I'll format each with FormatShortest and run them through the same Bound. That keeps the parsing and whole-number rules identical for file and rows. The alternative is a second numeric path, and it would drift. Shortest round-trip formatting gives back the same double, so file and rows agree.

The rows entry point, FactorsFromRows, keeps the file's edge cases. An empty list still gets "factors.none", though without the source label since there is no file. Any problem clears all factors. A duplicate name is still caught because every row shares one parsed list.

FactorsText writes the header "name,low,high,scale", and each factor's name through CsvField so commas or quotes survive. Bounds go out in shortest form and scale as "log" or "linear". The elsewhere code that analyses in-memory factors can build its manifest text from this when no factors path is given.

The test should pin down several things:
- rows and the equivalent file text yield identical Name, Low, High, Scale, Setting and Whole;
- FactorsText reads back through ParseFactorsText to the same count, with log preserved;
- bad rows give one message per factor, in order: high not above low, a non-whole low on a whole setting such as DistMean, and an unknown scale "ln", each prefixed "factor <name>: column ...";
- an empty row list gives exactly one problem.